The fit dialog keeps showing a finished fit, and its Apply stays available, after the user opens another measured spectrum, clears the spectrum, or edits the start values. Apply then writes values that were fitted to other data into the edits. A fit result should be dropped as soon as what it was fitted from changes, and the dialog should say why and ask for a new fit.

Today FitHost has only `prepare` and `apply` besides the key listing. FitDialog keeps `result_` until the next StartFit resets it. Refresh relists the parameters from the edits but leaves the result alone, so a stale fit stays in the dialog and on Apply. I want the dialog to be able to ask the host what a fit would start from now. A fourth callback, `start`, returns that as comparable text. The dialog records it in `resultStart_` when a fit begins, and `ResultBelongsToStart` compares it later. When the texts differ, the result, the report, the fitted column and the progress are cleared, Apply is disabled, and the status tells the user to fit again. I use a plain string rather than tracking each kind of change separately, because then the host alone decides what counts, namely a counter bumped on every measured spectrum plus the parameter values.

The host has to keep a measured-spectrum counter and call Refresh when the spectrum changes or an edit completes. Refresh has to show the fitted values again when the result still belongs. StartFit should refresh first and capture the start on the window thread, next to `prepare`. I also want `Finished` to be told whether the fit was cancelled. A test should fit, then open a second spectrum or change a start value, and check that the fitted column empties and Apply is refused.